The work area repeats the same "find the first visible record from the top or bottom, else sit at BOF and EOF" sequence in three places: goTop, goBottom, and the backwards branch of skip. These copies can drift apart, and then the navigation commands would disagree about empty or fully filtered tables. One shared behaviour is wanted instead of three copies.

Today goTop and goBottom each clear found_, bof_ and eof_. They call positionFirst in one direction, loop stepRaw while the record is not visible, and on failure call atEof and set bof_. skip, when it moves backwards from the end, repeats that sequence with false and then settles and returns early if nothing was found. I want one private helper that takes the direction, does the position-and-scan, and leaves the area at the phantom with BOF and EOF set when it finds nothing. It returns whether a visible record was found, so skip can branch on it.

I am keeping the flag resets and settle() in the callers. skip sets only eof_ = false before this step, unlike goTop and goBottom, which clear found_, bof_ and eof_. Folding the resets into the helper would change skip's behaviour. The header needs the declaration. Tests should check that goTop, goBottom and skip(-1) from EOF on an empty or fully filtered table all land on BOF and EOF together. On normal data, they should land on the first and last visible records.